The raw-host test that checks latency and tail reporting across sample rates declares its table of expected values as an anonymous struct and reads each field through a loop variable. That is heavier than the data needs and reads awkwardly next to the assertions. I want the rows expressed more compactly and unpacked straight into named values in the loop. The test must keep checking exactly the same rates, latencies and tails.

Right now the test builds an unnamed struct with a double rate and int latency and tail, with an inline comment saying the tail is the latency plus two seconds of the longest delay line. It then loops over six rows, using r.rate, r.latency and r.tail. For each rate it calls h.start, counts whether initialDelay changed, checks initialDelay and effGetTailSize against the row, and waits for audioMasterIOChanged the counted number of times. The logic is fine. The struct declaration is just bulk for a local table that gets iterated once.

I'll switch the table to an array of std::tuple<double, int, int> and use a structured binding, so the loop reads rate, latency and tail directly. The field names now live in the binding rather than the type, so I'll move the explanatory comment above the table and name the three columns in it. The values must stay exactly 48000/1780/97780, 96000/3560/195560, 192000/3560/387560, 88200/1780/178180, 44100/1780/89980 and 96000/3560/195560, in that order. Order matters because the change count depends on consecutive rates. The repeated 96000 row after 44100 is what checks that a return to the higher latency is reported again. SCOPED_TRACE still takes rate. The file probably needs <tuple> included if it isn't already pulled in, and I should check that. Nothing outside this test is affected.